The helper that gives a message box its minimum width is awkward to read. It returns a void call from a void function, and it works out the title-based width in two separate places. It should read as one plain choice, with the same behaviour as now.

Today SetBoxMinimumWidth casts the box's layout to QGridLayout. If the cast fails, it writes `return box.setMinimumWidth(...)`, which returns a void expression from a void function. Otherwise it adds a QSpacerItem that is as wide as BoxMinimumWidth(box.windowTitle()), zero high, Minimum horizontally and Fixed vertically, in a new row at grid->rowCount() that spans every column. Each branch calls BoxMinimumWidth on its own. The code works, but the early return hides the fact that the two branches are real alternatives.

I'll compute the width once, before the branch. Then the grid case and the fallback become an if/else, with the cast scoped inside the condition. I'm keeping the fallback as an else branch and not as an early return, so the two paths read side by side. The behaviour must not change. A box whose layout is not a grid, or which has no layout at all, still only gets setMinimumWidth. A grid box still gets exactly one spacer row of the same size and policies. A test should check both paths: the grid's row count grows by one and the spacer spans columnCount() columns, and for a non-grid box, minimumWidth() equals BoxMinimumWidth of its title.